On a wallpaper, the panel behind the calendar is always pure black or pure white, depending only on the day-number colour. When a photo brings calendar colours computed from itself, its tinted dark or light panel gets covered by a flat black or white slab, and the calendar loses the photo's look. When the calendar's own background is already a suitable panel, the backing should take that colour. It counts as suitable when it is near black behind light text or near white behind dark text, with enough contrast to stay readable. A photo's computed colours should reach the wallpaper calendar, and the user's own settings should stay as they are.

Right now FitCalendarBackings finds the first week/month grid whose DayColor is a real RGB colour. It computes that colour's relative luminance with a local helper built on std::pow and picks 0x000000 when the luminance is above 0.18, otherwise 0xFFFFFF. It then paints every shape whose name starts with "Backing" in that colour. The grid's BgColor is never looked at, so a calendar that already sits on a carefully chosen tinted panel still gets a black or white backing behind it.

The need comes from photo-derived colours. A photo palette gives a Panel colour that is a dark or light tone tinted by the photo, and that panel becomes the calendar's BgColor. Forcing pure black under it throws the tint away. So the function should also remember the grid's BgColor alongside the day colour. If that background is itself a panel, it should become the backing colour. "Itself a panel" means its contrast with the day colour is at least kPaletteMinContrast, and its luminance is at most 0.02 for light text or at least 0.8 for dark text. I'll move the luminance helper out in favour of the shared RelativeLuminance and ContrastRatio from the photo-colours header, so one definition serves both the palette and the backings.

I could simply always use the calendar background, but that breaks ordinary settings. A mid grey or the user's default dark grey 0x333333 makes a muddy backing that doesn't hold up over an arbitrary photo. The point of the backing is to stay about as dark or light as black or white whatever the photo shows. Requiring the luminance bounds keeps the behaviour unchanged for normal user colours and admits only genuinely near-black or near-white panels. Requiring the contrast ratio keeps readability a hard condition rather than an assumption.

The edge cases are what the tests have to pin down. The existing table gains a background column. A 0x808080 background must reproduce every old black/white result. 0x333333 behind light text still gives black, because it is too light. 0xD0D0D0 behind dark 0x202020 text gives white, because it is too dark for a light panel. A near-black 0x20140E behind dark 0x333333 text must give white, because it is on the wrong side for the text. Then come tinted panels that should be kept as they are: 0x20140E and 0x0E1420 behind light text, and 0xEEF2F6 behind dark text. The trace message should print both background and day colour in hex so that a failing row is identifiable.

A second test should cover the whole path from photo to wallpaper. I'll build a small bitmap of two colours, give the pack's display colours obvious sentinel values 1 through 11, and call SetPhotoColors on the pack's photo. Then I'll compose the page with a fresh design object. The grid's colours should match PhotoPalette of the same bitmap: BgColor is Panel, DayColor is Text, SundayColor is WeekendText, and HolidayColor and TodayColor are Accent. The "Backing" shape, which starts out black, should end up as the panel colour, and that panel must not be 0x000000. Otherwise the test would pass vacuously.

The design's MonthColors should keep what are probably their defaults, SundayBgColor 0x0020C2 and TodayColor 0x00FFFF, which shows the photo's colours are applied to the page and not written back into the settings. Whether the composition code already prefers a photo's display colours over the pack's still needs a look; the sentinel values make that precedence visible in the test either way.